Two gaps in SMTP sending. First, a send cannot be cut short. When the program is asked to stop, a transport that is waiting on the server (connecting, logging in, waiting for an envelope reply) keeps going. If the wait then fails, the message is reported as a server failure, not as stopped. Second, when the server offers DSN, the mail does not say which message a bounce is about. Bounces then come back with the whole message attached. The sender should be able to stop before a message's content goes out and report that message as stopped. When the server supports DSN, bounces should name the envelope and carry only headers.

Today SmtpTransport is built from an account and a per-connection message limit only. Its SmtpDialogue is default-constructed, so nothing it does can be interrupted. deliver() checks the addresses and calls deliverOnce. If a reused session fails with no reply code and no content sent, deliver() retries once. After that, whatever came back is passed up, even when the failure was really a wait that got abandoned. envelopeCommands builds MAIL FROM, adding SIZE when offered, and then the RCPT lines. It never says anything about DSN.

I'll give the transport a StopCheck with an empty default, keep a copy in m_stop, and move it into the dialogue so the dialogue's waits can end on it. That puts the header's member order in line: m_stop comes before m_dialogue, so I can copy into m_stop and then move into the dialogue safely. In deliver() I check stopAsked before trying at all, and I skip the idle-session retry when a stop is pending. Afterwards, any failure that happened before content started, while the dialogue reports stopped() or the check fires, becomes SendResult::stopped(). That failure says nothing about the server. A failure after contentStarted must stay as it is, because bytes may already have arrived and calling that "stopped" would hide a possibly partial send. Checking both m_dialogue.stopped() and stopAsked also covers a token request cut off outside the dialogue. I could check stop inside each step of deliverOnce instead, but mapping once at the end keeps the retry logic in one place.

For DSN, MAIL gets RET=HDRS ENVID=… only when the server offers DSN and the envelope has a non-empty envelopeId. The id has to be xtext-encoded per RFC 3461, which needs the xtext header. Callers apparently now pass an envelope key into prepareMail. MailSender has to forward its StopCheck to the transport, and the header comment has to describe both behaviours.

Tests should cover these cases. A stop asked before deliver returns stopped with nothing sent. A stop during a pre-content wait returns stopped, not temporary. A drop after the content started keeps its real result. When stop is set, there is no retry on an idle-closed session. MAIL carries ENVID in xtext with RET=HDRS only when DSN is offered and an id exists.